The more-style panel does not follow an AI generation properly. Off the first tab it ignores the generation entirely, so whether a record may be placed goes stale. On the first tab, any change in button kind rebuilds the whole panel. Only the affected right side should update.

Today followGeneration returns at once unless the bloc's currentState is 0, the first tab. There it asks ai_base::updateGenerateAIButton to update generate_ in place. If that returns false, meaning the button kind changed between generate, cancel and none, it calls render() and rebuilds the whole panel. Generation changes more than that button, though. It also decides whether a record may be placed, the same condition generationRefuses reads from windowBloc_. On other tabs that never gets refreshed, and on the first tab a kind switch costs a full redraw.

I will send every generation update to a render of the right side only. That render is keyed on the button's kind and progress and on whether placing is refused, so a part redraws only when its key moved. I am not widening the currentState check, because that would keep the split between in-place updates and render(). A progress tick has to update the progress without rebuilding the button. The right-side render must also work on every tab, including ones with no generate button. Tests should cover two cases. On a non-first tab, starting and finishing a generation must flip the place action. Repeated progress steps must leave the rest of the panel untouched.